The JSON field tables for models like EmployeeModel are currently wrapped in accessor functions that each hold a function-local static tuple. That is boilerplate, and it adds lazy static initialization for data that is fixed at compile time. Each table should be a plain compile-time constant, declared the same way across all the model files, with JSON behaviour unchanged.

Right now employeeModelFields() is a function returning a reference to a static const std::tuple of json::field entries, and ZELU_JSON_FROM_FIELDS is handed the call employeeModelFields(). The wrapper adds nothing: each entry is just a key string literal and a pointer to a member, which should be constant-evaluable. If so, the table can be a constexpr variable in the anonymous namespace. That drops the guard check for the static on every use and makes the table read as data. I'll keep the comment, the key order and the field list exactly as they are, so serialization order and matching stay the same. The macro call changes to name the variable instead of calling a function. That works if the macro only uses the argument as an expression, which it probably does.

The same conversion applies to the other model files, such as the price and member ones, so they all follow one style. One edge case: this only compiles if json::field and the field type are usable in a constant expression, including the overload that takes a Rule. I still need to check that in jsonrecord.h. The existing round-trip tests for EmployeeModel should keep passing with identical output key order and identical error behaviour for missing keys.